The source files are not formatted the same way. They use different line-length limits and wrapping styles, and stray blank lines are left behind. The whole code base should follow one consistent formatting style. That makes reviews show only real changes, and it keeps formatting noise out of future edits.

In this file there are two spots that differ from the shared style. One is an extra blank line right after the opening of the anonymous namespace, just before the comment about the package transport limits. The other is the FormPassword->ShowModal call in StartFromSlot. It is wrapped onto a second line even though it fits within the wider column limit the project is moving to. Neither spot changes behaviour, so I only need to rewrap and trim whitespace. I keep the arguments, the mode choice for slot 6 and the PasswordAccepted check exactly as they are.

I apply the same rules across the project. Short case bodies go on one line. Lambdas and long initialiser lists are wrapped consistently. Binary operators lead continuation lines. Trailing comments are aligned. I should not touch logic by hand. A test can only confirm that everything still builds and the existing suites still pass unchanged.